The move-classification bit worth 32 has a vague name, MOVE_CLASS_PAWN_SPECIAL. It is set for under-promotions and for pushes of a passed pawn to its fifth or sixth rank. "Special" says nothing about what the bit means. It is also easy to confuse with the engine's general use of "special moves" for castling, en passant and promotions. I want the bit to have a name that describes a pawn advance, and I want nearby comments to stop using "special" loosely. The value and the behaviour should stay the same.

Right now classify_move sets MOVE_CLASS_SEVENTH when a pawn reaches relative rank 6. When relative_rank is 7 it sets MOVE_CLASS_PAWN_SPECIAL, and the same happens when the mover lands on rank 4 or 5 and passed_pawn_span for the target square has no enemy pawns. The header comment says what these cases are: under-promotion, or a passed-pawn push to rank 5/6. The name says none of that. Several test-file comments also use "special" for castling, en passant and promotions, so a reader could think the bit covers those. It does not. Queen promotion has its own bit, and en passant only gets this bit because of where the pawn lands.

I am renaming the constant to MOVE_CLASS_PAWN_ADVANCE and keeping the value 32 and the comment as they are. Splitting the bit into separate under-promotion and passed-push flags would change the encoding. Anything that reads these bits, probably move ordering or extensions, would then need a look, and that goes beyond a rename. Every user of the old name has to move in the same step: classify_move and the MoveClasses test. Other references, if any exist, should turn up at compile time. I am also rewording the make/unmake and perft test headers so that "special" no longer stands for castling, en passant and promotions. They will name those move types directly, or call them "tricky positions".

The MoveClasses test should keep pinning the same cases under the new name. These are a lone white pawn pushed to e6, the e7e8n under-promotion, the en-passant capture e5d6 landing on rank 6 together with the capture bit, and Black's d4d3 to check that ranks are counted from the mover's side. The case with a black pawn on d7, on the file next to the pusher, should still give 0.